On Windows the console shows open ports by their raw device path, such as "\\.\COM5", in the open-port description and the connection-lost notice. Users know the port as "COM5", the name Device Manager and the port list use. They should see that name everywhere.

Today TrafficRecorder::DescribeOpenPort takes comm.DevicePath(). When a line state can be read it passes the path to DescribeLineState, and otherwise it prints the path directly. The hangup notice in TForm1 also splices in the raw device string. On Windows, DevicePathForPortName turns "COMn" into "\\.\COMn", so that internal form leaks into the UI. I want one display helper in the serial port-name module, next to DevicePathForPortName, so the mapping lives in one place per platform. On Linux it returns the path as it is. On Windows it strips the "\\.\" prefix only when DevicePathForPortName of the remainder gives back the same path. I prefer that round-trip check to a plain prefix strip or a pattern match, because it stays consistent with however COM names are recognised.

The edge cases follow from the round trip. "\\.\COM01", pipes and ordinary file paths stay unchanged. DescribeLineState, the plain fallback branch here and the hangup notice all have to use the helper. The PortLost signal should keep carrying the real device path. A test should pin COM5 and COM256 mapping to their short names, and COM01, a pipe and a file path staying as typed.